Failure messages shown to users, such as the error descriptions, the "in ... at line ..." report wording, the support-email line and the report title, are fixed English strings. They cannot be translated. They should follow the application's active language so that non-English users get readable error reports.

Today FailureText::InvalidArgument, OutOfMemory, Unknown, FileNotFound and the rest are plain constants, and failureReportText pastes them together with literal English pieces. Loose QStringLiteral messages such as "Disk full", "Path not found: " and "Index out of bounds" are thrown directly. A constant is built once, before any translator is installed, so it can never pick up a language. I am turning these texts into functions that call QCoreApplication::translate under a shared "FailureReport" context. The report sentence becomes a placeholder string ("in %1 at line %2"), which lets translators reorder the parts. The title and AnotherUsersLink need the same treatment, and every caller must add parentheses.

This test in the form-load path throws InvalidArgument from the desktopFolder callback. It should compare against failureReportText built with the call form at label 136, so that it matches whatever the active translation produces and stays exact in English. The guard tests that check the message prefix need the same update.